Several window tests begin by opening the example table, selecting its first sound, typing 20 into the SndVOL field and pressing Update. The same four-line setup is copied into at least five tests covering external rewrites, failed saves, a sample list that is the table itself, a table held open by another program, and a folder that cannot be written. If the way an edit is made ever changes, every copy has to be found and fixed. I want that starting state set up in one place and each test to say in one line that it begins there, with no change to what any test checks.

Each of these tests has the same opening. It calls open(), then select(0), then type("SndVOL", "20"), and then clicks the QPushButton named "Update" with QTest::mouseClick. After that, each test does its own thing. Some read the old table and sample list so they can compare them later. Some plant a rival table. Some make a locked folder. The shared part exists only to get the window into an edited state where saving has real work to do. Repeating it hides the intent and makes the copies easy to let drift apart.

I'll put the setup in the fixture as a member function next to open(), select() and save(), and call it openWithAnEdit. The name says the window is open and holds an unsaved edit. I'll add a short comment about what state it leaves behind: the first sound gets volume 20, which is stored as 50. That is probably what later assertions about the "edits stay" case rely on, so it is worth writing down where the edit is made.

I considered moving these tests into a derived fixture whose SetUp does the edit. I'm rejecting that for three reasons. One test has to call GTEST_SKIP when geteuid() is 0, and that check must come before the edit. Two tests are inside platform #if blocks. A separate fixture would also split the tests away from the WindowTest name they share. A plain helper that each test calls at the right moment keeps the order clear and avoids all of that.

The helper must do exactly the same steps in the same order as the copies. Then the state after it matches the state after the four inline lines, and snapshots such as oldTable, oldList and dir.entries() still see the same files. In the locked-folder test the call stays after the root check, so a skipped run still does nothing. The Windows-only and non-Windows tests compile the call only on their own platforms, and the helper has no platform dependence of its own.

No new test is needed, because nothing about behaviour changes. The check is that every touched test still passes on each platform where it compiles. The root-skip path should also still skip cleanly. Other tests that open and edit in a different way, with different fields or values, stay as they are. Folding them in would change what they set up.